The Japanese and Chinese query fronts each carry their own two-text similarity wrapper, and the Chinese one also has a reading-path-to-symbol-path converter. These duplicate scoring that belongs elsewhere and widen the public API. Drop them so each front only turns one text into a lattice, romaji or pinyin strings, or a reading set.

Today normalized_similarity_with_unidic_index validates the options, builds the left set with unidic_or_direct_romaji_lattice, then the right set, and returns best_normalized_similarity over the two. The left text is read first, so its error wins. normalized_similarity_with_zh_index does the same through validate_pinyin_options and zh_or_direct_pinyin_lattice. Both are thin compositions of per-text operations, so the fronts end up owning pairwise scoring they don't need to. I'm deleting both functions with their header declarations, plus pinyin_lattice_from_reading_paths. The header comments get rewritten to say each front yields a lattice, strings or a reading set, and the Chinese header loses its <span> include, which was probably there only for that converter.

Callers of these functions still need a look: bindings, tests and any distance code. They should either compose the per-text calls with best_normalized_similarity or move to whatever the shared scoring path is. A test should check that scoring through that path still validates the options first, still lets the left text's error win when both texts fail, and still gives 1.0 on an exact match. Tests that call the removed functions directly have to go or be rewritten.